The window and headless runs reach into metrics internals: they hold the metrics server and its state themselves, and the startup code does its own network-interface checks on the --metrics address. I want everything about metrics kept behind one module entry, so the program only passes along the text given to --metrics. Behaviour must not change: same errors, same exit status.

Today runWindow in this file creates a MetricsServer through serveMetrics before it builds frmTemp1. It then wires a tick publisher with publishEachTick, which returns the callback that startMqtt uses to show broker status. So the caller owns the server, the shared MetricsState and a lambda that points at both. The address arrives already parsed as a ListenAddress, because the program file parses it and checks it against QNetworkInterface. The metrics feature is therefore spread over three places.

I'll have the module take the raw QString, the station and whether a broker is wanted. It hands back an opaque QObject page and the brokerShown function. That means the window has to exist first, since its station is what the page listens to. Binding still happens before Form_Load opens the window, and a bind failure still returns 2. For destruction order, page comes after the window so it goes first. broker comes after page so it goes before the metrics page it reports to. The header then drops its metrics_server include, and the program file drops the address check. I also need to look at the headless path, which should follow the same pattern. Tests should pin a bind failure giving status 2 without opening a window, and broker connect/disconnect showing up in the metrics.